The header control repeats itself in two places, and each copy can drift from the other. Paging left and paging right by a screenful of columns are two near-identical loops that differ only in direction. Greyed-out header text is drawn with the same embossed highlight-and-shadow steps that the extended button also spells out. The goal is one shared definition for each of these behaviours, with no visible change: the same page stops, including for items wider than the page, and the same disabled look for header and button text.

Today `GetPageLeftCol` and `GetPageRightCol` each copy the item widths, bail out with 0 when there are none or the rect is null, and clamp `nFirst` into range. Each then walks whole items until the next one would overflow `pRect->Width()`. The left walk counts `widths[k - 1]` while `k > 0`, and if it cannot move it forces one step back, but only when `first > 0`. The right walk counts `widths[k]` while `k < n`, forces one step forward, and caps the result at `n - 1`. So the two functions differ only in direction, in which neighbour's width they test, and in how they keep the result in bounds.

I want one private helper that takes a step of -1 or +1. For a right step it looks at index `k`, and for a left step at `k - 1`. It stops when that index is out of range or the width would overflow the page, and if it made no progress it steps once anyway. Then it clamps the result to `[0, n-1]`. The single clamp covers both old guards. On the left with `first == 0`, the forced step gives -1, which clamps back to 0, the same as the old `first > 0` test. On the right, a walk that reaches `n` is cut back to `n - 1`, as `std::min` did before. The two public functions stay as thin wrappers, so callers and the header declaration keep their signatures. The helper needs a protected declaration next to `ClampPosition`.

In `DrawItem`, the justification switch turns into one conditional expression over `hdi.fmt & HDF_JUSTIFYMASK`. Right maps to `DT_RIGHT`, center to `DT_CENTER`, and everything else to `DT_LEFT`, as before. The disabled branch paints the text offset by (1,1) in `COLOR_3DHILIGHT`, then in place in `COLOR_3DSHADOW`. `CExButton::OnPaint` does exactly the same. I'm moving that into a shared drawing routine next to `KelDrawDisabledImage`. Because the header file now holds text drawing as well as image strips, its name no longer fits, so I'm renaming it to describe control drawing in general. The routine saves and restores the text colour and background mode itself, so callers don't have to. That's harmless in the header, which already sets `TRANSPARENT` and calls `RestoreDC` afterwards.

The rename touches every includer: this file, the button, the toolbar, and the image-strip source. The toolbar's `ButtonText` and the dialogs' `KelToolTipText` are also the same string-splitting code, so they fold into one command-tip helper in the same pass. In the image-strip source, the bitmap load and size check shared by `KelGetBitmapSize` and `KelLoadImageStrip` can become one local loader. One thing to watch: `KelGetBitmapSize` will then also reject zero-sized bitmaps, a small tightening. A test in the library-images suite exercises `CExButton::SetBitmap`; I'll need to check where that coverage belongs now.

I considered making the page walk generic over a direction lambda, or keeping two functions that share only the prologue. The step parameter is simpler, and it keeps the "at least one step" rule in one place, which is the part most likely to diverge. For the text, a helper taking the format, rect and text is enough. The text functions the button and the header call differ, but the text, rect and flags passed are the same.

Tests should pin down the paging results against the old ones. Cases: an empty header and a null rect both return 0. Paging left from position 0 stays at 0, and paging right from the last position stays at the last. An item wider than the page still moves one step in either direction. A page that fits exactly some whole items stops right after them. For drawing, a disabled header item and a disabled button should render pixel-for-pixel as they did, and the DC's text colour and background mode should be unchanged after the call.